The reconstruction tests reset the global run state by hand in two places: setup() and the loop in the compact-form test. Each place clears params, sw, dilzero and xused, then sets ndil, npoints, preq and nfft. Because the two copies are kept apart, one of them can miss a field the other resets, and then a case quietly inherits state left by an earlier one. Each test case should start from one clean, quiet run of a chosen size, so the cases stay independent and the reset lives in one place.

At the moment setup(mode) and the body of CompactFormGivesTheSameBits each run the same sequence. They reset params and sw, set write_log to 0 and quiet to 3, fill dilzero with zeros, set xused to 0, then fill in ndil, npoints, preq = npoints and nfft = 2 * npoints. Apart from setup also setting sw.psf = 1, the only difference is the sizes: F and P in one, kF and kP in the other. I will pull this into a small fresh_run(ndil, npoints) that describes a quiet run whose work arrays are not yet allocated. Allocation stays with each caller, because setup has to set sw.psf = 1 first so that sigm exists before allocate_work_arrays(). For the reset itself I will call reset_run_state(), which I am including from "support.h", rather than clearing the globals one by one in the test. I still need to check that it covers everything the old lines covered, namely params, sw, dilzero and xused. If it doesn't, cases will leak state into each other.

Order matters here. write_log and quiet have to be set after the reset, or the reset would undo them. In setup, psf and bandstop are still overridden from the mode after allocation, and in the loop, epss and bandstop are overridden from the case, so those overrides stay where they are. Nothing should change in behaviour: the existing bit-for-bit comparisons across all modes and cases have to pass without changes, and that is the check I rely on.